The firmware-update paths are duplicated today. The Kordan2 page and the settings screen each wire up their own file picker, message display and update service. To keep the page's tests off real system dialogs, they reach into the page and replace its message hook directly.

Both screens should share one set of update actions, and the file dialog and user-facing messages should be replaceable in one place. The page's tests should then be able to answer the firmware file dialog (including Cancel) and collect what the user would be told, without touching page internals. Each test should leave the real behaviour restored afterwards.

Today the fixture already swaps one global: in setup it replaces the update service factory with one that builds a FakeUpdateService, and in teardown it puts the previous one back. Everything else about the update paths is reached on the page itself. The manual-update tests assign page->showMessage to collect texts and call page->firmwareFileChosen to act as the chooser's answer. The settings screen does the same on its own: it builds pickFirmwareFile around chooseWithDialog and its own softwareUpdate service.

I am moving the prompt's buttons and the settings screen's update entry onto a shared update-actions object. The page becomes an UpdatePage that only answers questions such as the device, the busy flag, the hardware type, the versions, and stop/resume polling. The chooser and the message box then no longer belong to the page, so the test hooks on the page go away. The actions get their dialog and message sink from UpdateActions::makeServices, a replaceable factory, and the fixture has to own that seam. It will exchange makeServices in setup and restore previousServices in teardown, next to the existing factory swap.

I don't want every test to build its own services before build(). ManualUpdate sets showMessage after build(), and other tests may set the picker late too. So the fixture's services read fixture members at call time rather than copying them. The file chooser it supplies keeps a reference to the fixture's pickFirmwareFile and calls it only when set. The message callback likewise forwards to showMessage only when set.

An unset picker means the dialog simply never answers, which matches a user who hasn't chosen yet. Cancel is expressed by answering with File(). An unset showMessage drops the text. The reference to pickFirmwareFile is only sound while the fixture outlives whatever holds the chooser. Teardown resets the page before restoring the factories, so that ordering should hold, though the settings screen's copy of the actions probably deserves a look too. The emulated end-to-end test wants the real path, so it restores systemServices itself, as it already restores the real update service factory.

The manual-update tests then set the fixture's showMessage and call page->promptActions.firmwareFileChosen. They should still pin down the same things. Four unsuitable files produce four messages while the page keeps running and no install starts. A cancelled choice adds no message. A second file during a pending install is refused with exactly one message. A failed download that closed the device opens it again. A successful install leaves the page stopped. While I'm here, I'll also sort the userdata includes into order.